Every writer (STEP, IGES, BREP) must write a torus band correctly even when the face's stored parameter domain names the complementary arc between the same two bounding circles, as another source may give it. The face's loops, not its domain box, should decide what gets written; today this case is untested.

Today the seamless-torus test feeds each writer the walked model, the walked model with measures, and a neutral-format reread, all carrying the domains the walk produced. Nothing checks a torus face whose uDomain or vDomain spans the other arc between the same circles. A writer that probably reads the band's extent from that box rather than from its loops would then write the wrong piece of the torus and not be caught. A band is held to no box: the boundary circles are the truth.

I build otherSide as a copy of walked.model. For each torus face, in each direction whose reach (solid.reachU or solid.reachV) is under 2π, I move the start of the range forward by the reach and end it 2π − reach later. That is the complementary arc. Directions that run the full turn stay as they are. I then run expectBandWritten on it for every writer with the same solid, so each writer must still produce that solid's band. The sibling test of turned faces gains torus patches clear of the seams, so refusal also gets checked away from the seams.